The sync tests have no way to act as a different program writing rows of "actual" through the service without keeping revisions of its own. Such programs come in three forms: some send back every key they received, some drop "_rev", and some keep only the row's own fields. Without that, we cannot check that undos, restores and re-made deleted rows are ordered correctly against writers like these.

The fixture can already make devices, edit rows on them and strip revisions from every file and from the service. What it cannot do is hold a row the way an outside program would, change it, and send it back. I am adding a small writer in the fixture namespace that is configured by its form and keeps a map from id to the row as it last fetched or wrote it. Fetch reads the service's "actual" row through StoreRow and treats a missing or "_deleted" row as nothing held. Unless the form keeps every key, it erases "_rev". For the fields-only form it also erases "_lastSync", "_sentStamp", "receivedon" and "senton". I use Json::EraseStable so key order survives.

Write sets one key and "lastedit" on the held row. If it holds no row for that id, it starts from a bare {"account":"ACC"}, which covers a row made again under a deleted id. It then sends through SendAsAnotherDevice. SendAgain resends the held copy unchanged, which models a stale copy being stored once more. OtherFormName gives readable labels for test output. The header needs <map> and <string_view>. The new versions test should pin down that each form's writes go by the service's order and never revive an undone version.